The tests all create their scratch folders under a hard-coded /tmp. They should honour the temporary directory the environment names, so they can run where /tmp is unsuitable or unavailable and stay isolated from other runs. Deep temporary folders must still work, including for local socket paths.

Every fixture here, including the Dde one, builds its scratch folder from a fixed char array such as "/tmp/velmo-dde-XXXXXX" and passes it to mkdtemp. That ignores whatever temporary directory the environment sets. I want one shared helper that composes a mkdtemp template from a prefix and the right base directory. Each test then passes the prefix alone, like "velmo-dde-", and gets back a std::string. Since mkdtemp rewrites the buffer in place, I pass muster.data(). The ordner = muster assignment still works from a string, and where a C string is needed, as for setenv, I use c_str(). Each test file needs the new include.

Honouring the configured directory means a base path can be long. The local-socket tests put sockets under XDG_RUNTIME_DIR, and a socket address holds 107 bytes, so a deep folder could push the path past that. A test should pin down that a runtime folder deeper than an address still works across four steps: a start, the stale socket left after a kill, the next start, and an exit that removes the socket. Test peers may also need a way to address such long paths.